The million-row test input is slow and heavy. Its generated .xlsx writes the department, date and time of every one of the million rows as inline string cells, and each row repeats the full text. Building that sheet, zipping it and then reading it back in the test all take far longer than they need to. The test should produce a workbook of the same shape, one person per row with the same department, date and time values, but one that is much smaller so it builds and reads in a moment. Other callers of the package helper must keep working unchanged.

Today manyPersonsWorksheet writes each data row with a number cell for the name, then a fixed tail of three inlineStr cells: the department 生产部 escaped through xmlText, the date 2026-11-05 and the time 08:30:00. The tail is repeated a million times. The XML is therefore far larger than its content requires, and the reader has to parse every copy of those strings. xlsxPackage builds only the content types, the rels, the workbook and its rels, and sheet1.xml. The workbook has no shared string table, so inline strings are the only way this fixture can give text to a cell.

The way real Excel files keep repeated text small is the shared string table. I plan to add an optional sharedStrings list to xlsxPackage. It produces xl/sharedStrings.xml with one si/t entry per string, escaped through xmlText, and adds a second Relationship, rId2, of the sharedStrings type to the workbook rels. A new manyPersonsSharedStrings() returns the three fixed values in order, so the row tail becomes three t="s" cells with values 0, 1 and 2. This keeps the table and the indices in one place next to the worksheet builder. Another option is to shorten the inline text, but that would change what the test reads. Shared strings keep the values identical and also exercise the reader's shared-string path. The parts list is now non-const, though the new entry sits in its initializer and would not need that.

I also need to check whether [Content_Types].xml already declares an override for sharedStrings.xml. If it does not, a strict reader might refuse the part. Probably our reader resolves the part through the workbook rels and the zip entry, but that is worth confirming. When the list is empty, the package still writes an empty sst and the rId2 relationship. That is valid, and existing callers of worksheetXml with inline strings keep their meaning. The header gets a default empty sharedStrings argument so current callers compile unchanged. The "a million rows" input in makeInput has to pass level 1 and manyPersonsSharedStrings() explicitly.

The test that uses the million-row input should still find one person per row, under department 生产部 on 2026-11-05 at 08:30:00. That confirms the indices map to the right strings in order and the reader resolves them. It should also finish noticeably faster than it does now.